When restoring a backup folder, a .gz or .gze file is assumed to be the suite's own compressed copy just because of its name. If it is really another program's file, it should be restored as it is, keeping its extension, and the log should say so. A copy whose header records its original name should be restored under that name. The choice of which of two files wins a shared name must reflect this. Headers should be read only where they change the outcome, and never twice, so that large folders do not slow down.

Today `TFolderCandidates::Offer` takes only the file name, time and size. It derives everything from `RestoredFileOf`, which strips a container's extension according to the unpack rules. The filter, the security-copy rule and the same-name contest all run on that stripped name. So a.txt and a.txt.gz always compete for a.txt: the newer wins, the plain file wins a tie, and the loser goes into `SameName`. If a.txt.gz is really a foreign gzip, that contest is wrong. The foreign file should be restored as a.txt.gz beside a.txt. Likewise, a copy such as "c (2).txt.gz" whose header gives back c.txt should compete with c.txt, not with "c (2).txt".

I will let `Offer` take what the header says, with a default of "not read" so that existing callers keep today's behaviour. If the header gives a name, that name replaces the derived one before the filter runs. The filter and the security-copy key still judge by the name without the extension, whatever the header says. I'll move that key logic into a small helper so a pre-scan can reuse it. For a foreign file, I add the extension back to both the key and the name, and clear the compressed, zip and encrypted flags. I mark it as not unpacked so the log can say so, but only for .gz and .gze. A zip that holds more than one file is also restored as it is, but it is not the case the log describes. For the suite's own file I record that the header was read, so a zip is not opened again, and for a zip I take its encryption from the header.

Reading every container's header would be simple, but it costs a read per file in every folder. Most containers stand alone and restore under one name whichever way their header reads. So I'll add a pure function that is given the folder's names and what is known so far. It returns only the unread containers where another file could take the name this one might restore under, with or without its extension, after the security-copy rule. The folder run will first read the headers of containers whose names may have been given to them, then ask this function which others need reading, and read each file at most once.

There are several edge cases. An .enc file restores to one name either way, so it never needs a look. With unpacking off, nothing needs a look. In mode 1 a security copy is left out, so it cannot clash. In mode 2 a security copy competes under the name it belongs to. Two containers for the same name both need reading. A container whose header was not read is still taken for the suite's own. The folder run also needs a shared same-name log line, probably kept in the tally.

Tests should pin down which indices the pre-scan returns in each of these cases. They should cover a file that was already read and a name given back from a header. They should also check that `Offer` gives a foreign file its own candidate under the name with its extension.